The source code doesn't match the project's formatter style. In this file, the trailing comments on the shared state in run_in_order sit one space short of the alignment the formatter wants. Re-running the formatter gives noise diffs that hide real changes. The code should match the formatter's output with no change in behaviour.

In run_in_order, the block of locals (ready, has_room, next, delivered, awaited, workers_waiting) has trailing comments aligned one column left of where the formatter puts them. The formatter's alignment probably takes account of the comment on the earlier slots-or-window line, or of its own column rule, so its output shifts every comment one space right. The other files in the same pass show the same formatter wrapping lines to the column limit, breaking long case lists onto separate lines and realigning comments. This looks like a whole-tree reformat, not a hand-edited style rule.

I only touch whitespace before the comments. The names, initial values and comment text stay the same, and so do the locking, window and stop/failure logic. I avoid hand-tuning and simply accept the formatter's choice, so the next run is a no-op. There is nothing new to test. Building and running the existing suite should confirm that behaviour is unchanged, and a formatter check in CI would keep the code from drifting again.